When a thread hits a fatal signal, it waits in its handler while the reporter writes the report. That wait should have a limit: short when no dialog is shown, so a stuck report cannot hang a dying process, and long when a dialog is waiting for a person to answer it.

When hooks are wanted, DZEngineInit starts the signal worker and then installs the fatal-signal handlers and runtime hooks. The failing thread then stays in its handler until the worker writes to the done pipe. Nothing in this init path ties how long it waits to the module's options. Without a dialog, a report takes well under a second, so 30 seconds is plenty and anything longer means the reporter is stuck. With a dialog, the limit has to cover a human reading it, so I use 3600.

I work the value out once at init from OwnOptions()->DialogKind() and pass it in with SetFailingThreadWaitSeconds. I do not look up the options inside the handler, because that lookup is probably not safe in signal context. The setter has to run before StartSignalWorker and InstallFatalSignalHandlers, so no signal can arrive before the limit is set. If OwnOptions returns null, I treat that as no dialog and use 30. A test should check all three cases: dialog None, some dialog kind, and missing options.